The set-time command builder rejects an out-of-range month, day, hour, minute or second by returning no command. A negative year, however, still produces a full set-time command with a wrapped-around year. For example, year -1 comes out as "99". A negative year should be treated as out of range and give no command, just like the other fields. The header documentation should state the year limit too.

Right now cmdSetTime checks month, day, hour, minute and second with inRange but never checks the year. It then computes yearInCentury as ((m.year % 100) + 100) % 100. That double modulo exists only to fold negative remainders into 0..99, so a negative year silently becomes a plausible two-digit year, and the unit's clock would be set to a date nobody asked for. I'd rather reject it. A negative year isn't a real calendar moment, and returning "" matches how every other bad field is handled. Callers probably already treat an empty string as "don't send".

Once m.year < 0 returns early, the remainder is never negative, so the wrap-around arithmetic and the yearInCentury temporary can go, and the format can use m.year % 100 directly. Years at or above 100 keep their current behaviour. 2100 still gives "00" and 1999 still gives "99", because only the year within its century is sent. Year 0 is allowed and gives "00". The header comment gains "year >= 0" next to the other ranges. For tests, I'll add a negative-year case to OutOfRangeFieldsGiveNoCommand expecting "". I'll also add a year like 2005 to the exact-wire-text cases, to pin that a one-digit year within its century is zero-padded to "05".